While a long transaction is open, for example the month run working behind its progress dialog, the event loop still runs, and a button click, a typed reading or a collection in another window can reach the database. Those writes join the open transaction, so they commit or are rolled back together with the run's own work. That can change what the run bills or make the run lose unrelated work. Only the transaction's owner should be able to write while it holds the transaction. Anyone else should be refused with a message the owner chooses, and reads should still work.

Today a Transaction on the Database is just an open transaction with savepoints for nested parts. Any exec, execScript or nested Transaction from anywhere in the program lands inside it. The tests for the month run and the reading sheet window show why that hurts: the progress dialog spins an event loop, and handlers running there can write straight into the run's transaction. I want a seal on the database, created by the owner together with the transaction and carrying a message such as 正在忙. While the seal is in place, writes are refused with a StoreError that carries that message, except inside a turn the owner opens for its own work. Within a turn the owner's savepoints must keep working normally.

I am choosing an explicit turn over detecting the caller, for example by checking whether we are nested in an event loop. Only the owner knows when it is really working, and a scoped TransactionSeal::Turn makes that visible at the call site. Reads stay allowed so that windows can still display data. The commit itself has to happen inside a turn, because commit is a write. Once the seal goes out of scope, db.sealed() must be false again and ordinary writes must be taken.

The store test should cover three kinds of foreign write as data rows: a plain statement, a nested Transaction and execScript. Each must be refused with exactly the owner's message. The test should check that the owner's two rows, one written through its own savepoint, are the only ones committed. It should also check that a count query succeeds while sealed, and that the same write goes through after the seal is gone. The callers, meaning the month run and its undo, then need to take the seal and open turns around their own work.